In the text widget's key handling, Home and End are handled by two separate helpers that are almost identical copies of each other. The only difference is where they put the caret's x position: 0 for Home, the widget width for End. Both are called from the polled-key path and from the keystroke path. Because the two copies can drift apart, a later fix to one key can easily miss the other. I want one shared piece of behaviour for both keys, with exactly the same results as now for Home and End in both input paths.

Right now `home` and `end` each set `w.caretx`, to 0 or to `w.width`. Each then moves `w.carety` by `ty` through `rt_clamp_int` on a widened `int64_t` and sets `k.ykey` to -1. The comment above them explains the trick. The stored caret point moves one line down, and the following request to move one line up brings it back onto the caret's own line, at the chosen edge. Only the x value differs between the two helpers. So I'm merging them into a single helper that takes x as a parameter, and I'm rewording the comment so it names both edges.

I'm passing the x value rather than a flag for which key was pressed. That way the helper stays a plain "move the stored point to this x" operation, and each caller says which edge it wants. I'm not folding the key check into the helper either, because the two callers look at different things. `poll_keys` checks `down(RT_KEY_HOME)` and also updates `lastkey`. `take_strokes` checks `stroke.code`. Moving those checks inside would tie the helper to one input path. `w.width` is read when the call is made, just as the old End helper read it, so End still lands on the current width.

Behaviour must not change. Both call sites in `poll_keys` and both in `take_strokes` need updating, and after that no reference to the old names may remain anywhere. A test should press Home and End on a wrapped line in both input paths. It should check that the caret ends at x 0 or at the width on the same line, and that it still clamps on the top and bottom lines.